When a serial port cannot be opened, the user is told what to do only if the cause is a missing permission. If the port is held by another program, is missing, or disappears mid-download, they get only the system's bare error. The message should say what stands in the way, such as another program holding the port, brltty taking USB adapters, or ModemManager probing the port, and how to clear it.

The serial link header today exposes a single bool, PermissionDenied, which Run sets when QSerialPort reports PermissionError. It also declares the two PermissionHelp overloads, which name the group that owns the device and give the Debian adduser command. DownloadSession::Open adds that help only in the permission case. A "device not found" error is folded in with every other failure, so the caller cannot tell them apart. A port that vanishes after opening gets no explanation at all.

I am replacing the bool with a PortFailure kind (Refused, NotFound, Other), reported by Failure() and reset to Other at the start of each Open. That lets one help function choose its advice from the failure kind plus facts gathered about the system. The help text then no longer belongs to the link. I am moving PermissionHelp into a separate port_help header with the new PortHelp and LostPortHelp, and the serial link header includes it for the enum. The session remembers the device path so it can also explain a lost line. The tests need to pin down several things. A failed Open on an empty name reports Other. A second opener of a held pseudo-terminal is told which process holds it, by name and pid. The permission, brltty and ModemManager texts come out word for word from made-up facts.